A palette can only be attached to an 8-bit picture today through an inline colour-table call in the loaders. There is no shared way to recolour a shown 8-bit picture, to read the palette back from a picture, or to turn a colour picture into an 8-bit one. Provide these as shared operations. A picture that is not 8-bit must be reported, not quietly altered.

Right now the indexed loader and LoadDroppedImage each call setColorTable with palette.colorTable() directly on a new Format_Indexed8 image. Recolouring a picture that is already shown, taking a palette from a picture, and converting a colour picture to 8 bits all need the same rule about pixel format. Without one place for that rule, each caller would check it differently or skip the check. So I am declaring three free functions next to Palette, with <optional> included. BuildPlatformPalette sets the table only on Format_Indexed8, so pixel indices stay unchanged, and returns false for any other format. PaletteFromPicture returns std::nullopt for a non-8-bit picture, and otherwise goes through Palette::fromColorTable, which already fills missing entries with black. ConvertTo8Bit returns an 8-bit or null picture unchanged and otherwise lets Qt choose the table, accepting that quality may drop.

Both loaders should switch to BuildPlatformPalette. Their images are always Indexed8, so they can ignore the return value. A test should check several things. After recolouring, a pixel keeps its index, shows the new colour, and the picture reports 256 colours. An RGB32 picture is refused and keeps its format. After conversion, the picture's colour can be found in the extracted palette. Finally, the palette read back from the recoloured picture equals the palette that was applied.